When a caller reaches the door over a TCP socket it was handed, through standard I/O or an inherited descriptor, a telnet client may be at the far end. The door cannot tell that case apart from a pty or a serial line, so telnet handling cannot start on its own. Telnet negotiation should switch on automatically in that case, and the test platform should be able to pretend to be such a socket so the behaviour can be tested.

The Platform interface gains a pure virtual query that reports whether the open line is a handed TCP socket. The Linux platform answers it from its line object. The test double in this file must also override it, or it stops compiling. I also need a way for tests to choose the answer. So I add a setter, SetLineIsHandedTcpSocket, and a handedTcpSocket_ member that defaults to false. Existing tests then keep seeing no socket, and telnet stays off under AUTO.

The override returns true only while lineOpen_ is set and the flag is on. That matches the contract, which talks about "the open line": a closed line is never a socket, whatever the test configured. Tests should check that AUTO turns telnet on only for a handed socket, that YES and NO override that, and that the telnet offers go out only once. One should also cover a DIRECT caller on a handed socket, where the offers come before the name prompt.